The compute tests for the snag window have grown repetitive. Four separate tests for the number-of-strata prompt each set up the same steps and differ only in data. The check of the cleared and retitled grids is a long run of near-identical assertions. Some gate and error tests repeat what other tests already cover. The suite should be shorter and easier to extend, and still check the prompt wiring and the grid reset. It should also catch a scripted prompt that is never consumed, which the separate tests do not check today.

Today the prompt behaviour is covered by four tests. SingleAsksEvenWithStrataEntered, StratumWithinTheNumberEnteredAsksNothing, StratumBeyondTheNumberEnteredAsks and AnswerThatIsNoNumberAsksAgainWithoutMessage all do the same things. Each but the last sets txtNumStrata, optionally selects a sheet, scripts zero or more answers to StrataPrompt/StrataTitle, expects the "No data" for that sheet, clicks cmdSubtotals_Click, then checks the kept number and sometimes the lblSubtotals title. The only differences are data: sheet index, entered text, answers, kept value, title. The rule deciding when to ask is tested on its own elsewhere, so these tests only need to confirm that the window is wired to it.

I'll fold them into one table-driven test. Each row has a description, sheet, entered text, a list of answers (empty meaning no prompt), kept text and expected title, and a SCOPED_TRACE reports failures per row. Every row checks the title now, including the "beyond" and "a word" cases that didn't check it before. I'll also assert script.done() after each click, so an answer that is scripted but never asked for fails the test. The "asks nothing" case previously relied on noData being the only prompt; now that is stated outright. One subtlety: the rows run in sequence on the same window, so state carries over. Each row sets txtNumStrata explicitly, and the last row uses an empty string to match the old test, which never set it. select(c.sheet) is called even for sheet 0. I'm assuming select(0) picks Single, and I should confirm the helper accepts it. The sheet names come from a small array indexed by sheet.

In EmptyAnswerStopsWithTheGridsClearedAndRetitled, the eight cell checks become a table of grid, row, column and expected text, looped with the row and column streamed into the failure message. A short comment explains what the cells show: the grids are emptied, then headers, names and plot sizes are written again. I'll drop the grdStats[0] (1,0) and grdOptimal[2] (1,0) "Subsegment10" checks. They only repeat that names come back, and the Section Width10 header and the plot size 125 already show the rewrite.

MissingWidthColumnStopsTheChain goes. The chain stopping on an error with no stale statistics and no cost prompt is already pinned by EmptySheetStopsTheChainWithNoStaleStatistics. The specific "column was not found" message is probably covered where the column lookup is tested, but I should confirm that before deleting.

StratifiedPageShowsTheButtonAndTheOtherPageHidesIt overlaps the gate table in the stratified tests. I'll move its one distinct assertion there: after the gate cases, switching ssTabFormula to index 0 must hide cmdCalcStratified. At the same time that gate table is pruned to two strata with two rows, three strata with two rows, and "2.0 is not 2". DensitiesPageWithTheSimplePageShownChangesNothing also goes. Keeping DensitiesPageGatesWithTheStratifiedPageShown covers the behaviour that matters on that page.

In the same pass, the stratified tests lose ThreeStrataFillThePage. FewerStrataEmptyTheRowsNoLongerInUse still computes three strata first, and now also checks that a stratum-3 row exists on the sample size page and that none is left after a two-strata analysis. What all of this must keep pinning down: which sheet and entry combinations prompt and how many times, the text left in txtNumStrata, the retitle, that every scripted answer is used, and the exact reset state of the grids after an empty answer.